When a job's thread starts and the job is in the stopped state, the gate logs "The job ended before its thread started" and drops it. A stopped job has not ended, though; it can still be resumed. Only jobs that have truly finished (canceled, aborted or completed) should be skipped, so stopped jobs are not silently lost. The start-wait logic should also read clearly.

In GateJobThread, after the earlier early-return checks, I read papplJobGetState and bail out with a warning when the state is IPP_JSTATE_STOPPED or higher. The IPP enum orders pending, held, processing, stopped, then canceled, aborted and completed, so the comparison lumps stopped in with the terminal states. The warning text says the job "ended", which is wrong for stopped, and returning nullptr there probably means it never prints. Raising the threshold to IPP_JSTATE_CANCELED keeps the same single comparison and leaves exactly the three terminal states. A test should drive a job into stopped before its thread runs and check that it is not rejected with that warning, while canceled, aborted and completed jobs still are.

In RunGate the wait_for result is named bEntered, but the predicate also turns true when the owner changes or the job leaves the pending state, not only when the owner has entered. It really means "the wait settled before the timeout", and it only chooses whether the warning gets the " in time" suffix. I'll rename it to bSettled so the name matches the meaning. Behaviour doesn't change; the following check on nOwner and bOwnerEntered stays as it is.